When a split stops early, the segment files it has already written stay under their real names. Examples are a full disk, a segment or checksum file that cannot be created, a cancelled transfer, or a process that gets killed. A later join then takes those files for a set, because every join starts from segment 1. The user ends up with a truncated file and no warning. A split should leave nothing under the segments' names that looks like a whole set unless the set really is whole, checksum file included.

Today WriteSet removes the checksum file of an earlier split, then writes segments 1 to fullSegments and the remaining bytes as the last segment, then writes the checksum. Each segment goes straight to its final name. If anything fails in between, segment 1 is already in place next to some of the later segments. Segment 1 is the entry point for a join, so that fragment can be mistaken for a set.

I will write segment 1 under a work file name, kept in m_firstWork. Only after the checksum succeeds is it renamed to CSegmentName::Make(baseName, 1). That rename is the last step, and a failed rename reports accessDenied on the first segment's name. I could delete all segments on failure, but that gives no protection when the process is killed. Holding back only segment 1 is enough, and it keeps RemoveWritten's per-segment loop as it is.

Several edge cases need handling. An old segment 1 from an earlier split must be removed first, the way CLeftoverSegments::RemoveEarlier does, and work files left by killed runs are swept up. On any CException a new RemoveFirstWork deletes the work file. A CFileException that names the work file should name segment 1 instead, so the user sees a name they recognise. The header comments need to say that segment 1 is gone after a failure, and that RemoveWritten also covers segment 1 under its work name. Tests should pin down three things: a disk-full or held-file failure leaves no segment 1, a success leaves segment 1 under its real name, and a stale work file is removed.